The Qt tests carry their own private helper for running the event loop until a condition holds, while the shared test helper that only sleeps between checks is called "WaitUntil". That name suggests waiting in the event loop. Waiting on the event loop should be one shared helper, and the sleep-and-check helper should have a name that says it polls.

The Qt test file has its own `runEventLoopUntil`, which spins a `QEventLoop` with a 2 ms `QTimer` and a timeout until `done()` holds. Every other test uses `test::WaitUntil`, which checks the condition repeatedly and can run an optional step between checks. I want the event-loop wait shared from a Qt support header under the name `WaitUntil`, since that is what "wait" means in the program, plus a `WaitFor` for a fixed wait. The sleep-and-check helper gets renamed to `PollUntil`. Otherwise the same name would mean two different things.

In this file both call sites pass a step callback that drives `ui.run(image)`, and the first also calls `image.WatchStream()`. No Qt event loop runs here, so these become `PollUntil` with the same condition and step. I probably also need to update the synthetic, V4L2 and sample tests, and any other callers in the project still need a look. Behaviour should stay the same. The existing tests, which should still pass after the rename, are the check.